Template names are a plain public string that any code can overwrite, so there is no single place that controls how a template stores its name. We want that storage owned by the template, probably so it can be kept more compact, with every name set through the template rather than written directly. The test fixtures that build templates by hand must keep compiling and keep passing unchanged.

The fixtures in this test assign names straight to the field. `platoon->name = "Rifle Platoon"`, `late->name = "Late Platoon"` and `org->name = "Company " + std::to_string(i)` are examples. The date test also copies each name into a `std::vector<std::string>` with `push_back(t->name)`. Once `UnitTemplate` sets its name through a setter, and `name` is no longer a plain writable `std::string`, those assignments stop compiling. So each one becomes a call to `setName`.

The read side needs care. If `name` turns into something only explicitly convertible to `std::string`, such as a view, `push_back` no longer accepts it. `emplace_back(t->name)` builds the string in place either way, so I use that rather than an explicit cast. The same edit is needed in the other test helpers that build `PlatoonTemplate` and `OrgTemplate` by hand. I still need to search the rest of the project for direct writes to `name`.

No behaviour should change. The existing expectations should hold as they are: the folder order "1st Company", "Ghost Company", "Bad Company", "Late Company", and the generated "Company N" names.